Our widget tests cannot click on anything the way a user does. Tests that need a left click at a spot in a widget have to build mouse events by hand or skip the interaction altogether. We want one shared test helper that makes a real press-and-release left click at a point.

The shared test support namespace, orvane::testing, already has helpers such as processEventsUntil and keepTheDashboardIdle. Nothing in it produces mouse input, so any test that wants to click probably assembles QMouseEvents itself. I'm adding clickAt(QWidget*, QPoint), declared in the header with a note that the point is in the widget's coordinates. It sends a MouseButtonPress and then a MouseButtonRelease straight to the widget with QApplication::sendEvent. The global position comes from mapToGlobal. On press, buttons() holds LeftButton. On release, it holds NoButton, the way a real click reports state after the button goes up.

I chose sendEvent over QTest::mouseClick so the helper doesn't depend on QtTest, and so delivery is synchronous, with no event loop needed. The catch is that the event goes to exactly the widget passed in. A child sitting under that point won't get it, so callers must pass the widget that should handle the click. The .cpp needs QMouseEvent and QWidget included. A test should check that a click fires the widget's click handling exactly once.